A syndrome can be packed from one byte per check into 64-bit words, but there is no way to turn packed words back into bytes. The new space-time decoding code needs this to read packed bits as per-check bytes. Reading must never run past the words given.

Today this file only has pack_bits. It sets bit i of the words for each byte of the syndrome whose bit 0 is set, and checks every word index with check_index. I need the reverse, unpack_bits. It takes const words and a mutable byte span and writes byte i as bit i % 64 of word i / 64, so every byte ends up exactly 0 or 1. Rather than call check_index inside the loop, I check the bound once up front. The syndrome must fit in words.size() * 64 bits, and if it does not I throw InternalError with both sizes in the message. That is why <string> is needed for std::to_string. With that one check, the loop can index the words directly. Every byte is overwritten, so earlier contents don't matter, and nothing is allocated.

Edge cases: an empty syndrome with no words passes the check and writes nothing. Lengths on and just past a word boundary (63, 64, 65) exercise the i / 64 split. Extra bits in the last word are ignored. The header gets a matching declaration, and its doc comment should say that short words throw. The test should round-trip pack then unpack for lengths 0, 1, 63, 64, 65 and 130, starting from nonzero bytes so the overwrite is checked. It should also show that 65 bytes from a single word throw InternalError.